The folder search reads folders on several threads and hands up the matching files in one natural depth-first order. The readers can run arbitrarily far ahead of the rows actually taken, so on a large tree with a slow consumer, read-but-not-yet-delivered results keep piling up. I want a limit on how far the readers may get ahead, with no loss of correctness. Every file must still be found, the order must stay exactly the one-thread order, and the search must never stall, even with the tightest limit or a consumer that is slow to take rows.

Today the search reads many folders at once. The existing tests already check that the result matches the one-thread order. As far as I can tell, nothing limits how much the readers finish ahead of what the rows have reached. A slow taker therefore lets the read-ahead grow with the whole tree. I want the tree walk to take a maximum count of folders it may be ahead, next to the matcher and the number of readers.

The danger in any such limit is deadlock. If every reader slot is held by folders far ahead, and the folder the rows wait for next is not among them, nobody reads it and the walk hangs. The rule has to be that a reader held back can still read that next folder, even at the limit. With a limit of 1 that degenerates to reading only the folder the rows wait for next. That is slow but must still visit every folder and keep the order. A folder dropped from the queue while a reader is held back is the other likely bug, and it would also show up as a hang.

I am using the walk directly in a test rather than only through the search job. That way the limit and the reader count can be chosen, and the taking callback can be made slow. I am also making the search job start only when asked, through Start(), instead of on construction. That probably lets an owner set things up before any results arrive, but I still need to check every caller that relied on construction starting the work. The test helper Search and the unread-folders logging test both need a Start() call before WaitEnded.

The new test builds a random tree with a fixed seed. It has 400 folders, each hung under a random earlier one, and each holds zero to four .mp3 files. The expected list comes from NaturalDepthFirst, and I assert it exceeds 600 files so the tree is not trivial. The walk runs with 2 readers and limits of 1, 8 and 64. Each combination runs once with a fast taker and once with a taker that sleeps 100 ms on its first batch. That sleep lets the readers run up to the limit before anything drains.

Because the likely failure is a hang, the walk runs on its own thread. The test polls for up to 30 seconds and reports "the walk did not end" if it has not finished. It then sets the stop flag and joins, so a hang fails the test instead of freezing the suite. The found paths must equal the expected list exactly. A SCOPED_TRACE names the limit and whether the taker was slow.